The G-pen filter is offered for layers it cannot render properly: it only makes sense on RGB layers. It also spends too much time finding the tone of each mean sample while drawing strokes. It should be limited to RGB layers and run faster, with identical output.

Today FilterGPen does not override SupportedColorModes, so it inherits whatever the base FilterCommonBuff allows, which is probably more than RGB. Declaring the mask 4, which is RGB according to its comment, keeps the filter off other layer types rather than relying on checks deeper in the processing. The stroke code in Paint and Stroke decides dark or light from a tone derived from a mean of the input. That tone is probably recomputed for every sample even though it depends only on the mean value.

I will keep a table, toneOfMean_, that holds the tone for each possible mean sample. It is filled once before the strokes run, and Paint and Stroke look tones up in it. The table must cover every mean value the input can produce, and each entry must match the old per-sample result exactly, including rounding at the ends of the range. The implementation file has to build the table, and the header has to include vector. A test should show that output is unchanged for fixed parameters and seed, and that non-RGB layers are not offered the filter. This fits the wider work on oil picture and dash, which also avoids redoing work per pixel.